The test helper header always includes libvips and defines a vips-based image builder. Tests that include it cannot build when the project is configured without libvips. The helpers should work in a build without vips, so BMP and FloatImage tests still build and run there.

The shared test helper header includes vips/vips8 unconditionally. It also defines MakeVipsImage, which builds a vips::VImage and calls cast and copy_memory on it. Everything else in the header has nothing to do with vips: MakeBmp, BmpLayout and the At accessor on FloatImage. So any test translation unit that includes the header for the BMP helpers fails to compile unless libvips headers are present. I'll guard the vips include and the MakeVipsImage template with KESTRUNE_WITH_VIPS, which is probably the macro the build already defines when vips is enabled. I prefer that to splitting the vips helper into its own header, because it keeps one include for all test sources and touches nothing that calls it.

Other things still need a look. The build must define KESTRUNE_WITH_VIPS for test targets exactly when vips is linked. Any test file that calls MakeVipsImage must be excluded, or guarded the same way, in non-vips builds. Test coverage is best pinned down by configuring the build with vips off and confirming the BMP tests compile and pass, plus a vips-on build to confirm nothing regresses.